The test that checks a socket error ends the UDP reader's receive loop with an error calls the loop directly. If a regression makes the loop treat the error like a time-out and keep running, the test hangs forever instead of failing. It should fail cleanly, with a clear message, so the suite always finishes.

Right now ASocketErrorEndsTheLoopWithAnError calls reader.receiveLoop(false) on the test thread and expects a runtime_error whose message starts with "receive error: ". That works as long as the loop throws. But the failure I'm guarding against is a loop that mistakes every failing receive for a time-out and goes around again, and in that case the call never returns. Then ADD_FAILURE is never reached and the whole test run stalls.

So I'll run the loop on the fixture's loop thread, record whether it ended with an atomic flag, and store any error text in a string. I'll wait with the existing eventually helper for the flag, then set reader.stopRequest and join. Setting stopRequest always ends a loop that is still running, so the join never blocks. Other tests in this file probably use the same stop-and-join pattern. This pins down three things: the loop ends by itself, it ends by throwing "receive error: ", and it does not mark the reader as stopped. I need to include <atomic>.